The test sources no longer match the project's formatting rules. In the speech CLI test file, the include of the CLI-run helper sits out of alphabetical order, and a few statements run past the line-length limit. Other test files have the same drift: unsorted includes, empty bodies written as {} rather than { }, one-line anonymous struct definitions, and wrapping that the formatter would lay out differently. A formatter check, or anyone running the formatter, gets a noisy set of unrelated changes. The wanted outcome is that the test sources already match the formatter's output, with no change in behaviour.

In the speech CLI test, "support/cli_run.h" comes after "wav_reading.h" even though it belongs between "common/text_codec.h" and "support/temp_program_folder.h". Three statements are also too long: the withPause speak call, the EXPECT_EQ that counts phoneme lines for the "Старый за+мок. Замок." arguments, and the badVoice runCli call, whose break falls in a spot the formatter would not pick. Nothing here is a logic fault. The file simply was not passed through the formatter, and the same holds for several sibling test files.

I want the formatter's own output, not hand-wrapping. If I break lines myself, the next formatter run moves them again. So withPause wraps after the equals sign. The phoneme-count EXPECT_EQ puts its arguments on their own lines, with the 2 alone. The badVoice list breaks after "--voice" instead of before the last argument. The other test files get the same treatment: include order is fixed in the RTF reader test, empty constructor and override bodies become { }, the anonymous struct in the RTF code-page cases spreads over several lines, and long expectations are rewrapped in the HTML converter, dialog, recording-job, voice, dictionary and text CLI tests.

The risk is an accidental change in meaning during rewrapping. Every string literal, argument and expected value has to stay exactly the same, including the voice number "9999", the expected exit codes 1 and 2, and the 20 ms tolerance. Moving an include is harmless only if no header depends on being included before another, and these test includes look independent. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run on these files should report nothing.